The usage text lists only Escape, screenshot keys and Space under "keys:". The viewer also responds to seeking, scene jumps, full screen, mute, position and frame stepping keys, and users cannot find these from the help. Document every interactive key in the usage output.

Right now options_print_usage prints a "keys:" section that covers Escape quitting, 1 or F12 saving screenshot-NNN.bmp, and Space pausing or resuming. A final line then says Escape or Ctrl-C stops an offline run. The interactive viewer probably handles more keys than that. If they are missing from --help, the only way to find them is to read the source. The fix is to list them in the same block. I still need to check the key handler to confirm each binding and the exact step sizes before I write them down.

I'll keep the existing style of text lines indented six spaces and wrapped near the width of the other lines. I'll put the new lines after the Space line and before the offline-stop line, so that note stays last. The lines cover Left/Right for a 4-beat bar, Shift for one beat, Down/Up for 16 beats, Page Up/Page Down and Home for scenes, f, m and o, and . and , for stepping one 1/60-s frame forward or back, pausing. The format arguments stay as they are. A test could compare the help output against the handled keys.